When a large graph's JSON result is written, the node lists ("order", "unreached", "cycle") are streamed onto a line buffer that is flushed to the console as it fills. The room check only runs between nodes, and with a small margin, so a list's key, or the final node followed by the closing "]}" and newline, can land when the buffer is nearly full. Every list must come out complete and well formed, however long the graph is.

Today putJsonNodesOf puts the key straight onto the line with no check, then before each node writes the line out only if its size exceeds Line::kRoom - 16. Two things go wrong. First, when one list follows another, as "order" followed by "unreached" or "cycle" in writeLargeJsonLists, the previous list may have left the buffer just under the threshold, and a key like ",\"unreached\":[" then goes in unchecked. Second, 16 bytes is tight for a comma, an int32 node in decimal, and whatever closes the line afterwards. I don't rely on what Line::put does when it runs out of room; the point is that it never should.

I'll give the margin one name, kKept, set to 64, which comfortably covers a key, one node and "]}\n" with room to spare. I'll use it both in a new check before the key and in the existing per-node check, so the function's comment can promise that after any flush there is always room for the key, a node and the close. Putting the check inside putJsonNodesOf, rather than having each caller flush before each list, keeps the guarantee in one place for all three lists. The calls in writeLargeJsonLists only get rewrapped for formatting. A test should push a graph large enough that a list key or the final node falls near kRoom, and check that the output holds every node and closes properly.